The target-name prompt only takes what fits its 21 visible cells, so longer paths can't be typed. A file picked with F9 can also be silently cut down to its bare name when its full path is too long for the name buffer. That bare name then points at a different file. I want to type or pick a name of any length the buffer holds, with `~` working as on the source side. A name that doesn't fit should be refused with a message, never shortened. The F9 hint should also disappear once a name is accepted.

Right now `ask_target_name_once` edits a 22-byte `field` with `fgts` over the 21 cells at row 4, column 52. If there is a default from an earlier pick, it paints a padded `bare_name` of it into the field first. `pick_default` runs `openselected` on a 48-byte pattern. On Enter it glues `getcwd` to the chosen name. If that fits `tp.picked` it stores it, and otherwise it falls back to the bare pattern. It then repaints the bare name into the field. Two things go wrong. Typed names are capped at the cell width. The fallback turns a long path into a short name that resolves against the current folder, so it can quietly name another file. The source prompt already has a scrolling editor and home expansion, and the target prompt should behave the same way.

I'll replace `fgts` with `edit_name_field`. It scrolls over long names, refuses characters past the buffer, and shows a default in the field that typing replaces. The field becomes a buffer the size of `tp.name`, and `tp.picked` is passed as the default. Because the editor paints the default itself, the manual repaint in both functions goes, and so does `bare_name`. After the edit I run `expand_home` on the field. If expansion no longer fits, I show "That name is too long to use here." under `title` and return `kTargetAgain` rather than storing a truncated name.

In `pick_default` I clear `tp.picked` up front, so a cancelled listing and a refused pick both leave no default. I take the name from `last_chosen()` instead of the pattern buffer, because the pattern is only 48 bytes and is a filter, not the chosen path. The listing now returns the program to the folder it was in when it closes. Its chosen name is probably already a whole path for this prompt. Still, if it comes back relative, I make it absolute with `getcwd`, since the default has to mean the same file later. If the result is too long for `tp.picked`, I show the same message and keep the default empty. I could instead keep the bare-name fallback or cut the path, but that is exactly the bug, so refusing is the only honest option.

When a name is accepted, I clear row 6 from column 27, where the F9 hint sits, so it doesn't linger over whatever follows. The other outcomes keep the hint, since the prompt is asked again. `chdrive` and F9 handling, `not_differ`, and the empty-name retry stay as they are. Callers that relied on the bare name being painted at the field should probably get a look.

Tests should cover several cases:
- A typed target longer than 21 characters is stored whole in `tp.name`.
- `~/x` expands to the home folder.
- A name that expands past the buffer yields `kTargetAgain` with the message.
- A pick whose full path exceeds `tp.picked` leaves the default empty instead of shortened.
- A successful pick becomes the default that an empty Enter accepts.
- Escape still returns `kTargetEscape`.
- Row 6 is blank after acceptance.